Several game numbers are written as bare literals in more than one place: the rule itself, the order previews, the glossary and the help pages. These are the 5 people per castle, the 30 Food gift on settling, the 10 Body from resting or feasting, and the 30-day battle limit. Changing one rule means hunting down every copy, and the player-facing text can quietly drift from what the game actually does. Each rule should live in one place, and the text should follow it.

Today the rules header defines Capacity as 5 times the "castles" count. Settle adds a literal 30 to the party's food. LocalsRecover adds a literal 10 Body. BattleProblem checks the day against 1 to 30. The same numbers are also typed into the rest and feast previews, the glossary entries for Heroes and Castles, and the old HelpText array. I'll give each rule a named constexpr in the Rules namespace, next to Capacity and Winter. Settle, LocalsRecover and the battle-day check then read those names, and the strings build their numbers with Num(). I'm choosing named constants over a config table. The values are fixed, and constexpr keeps them usable at compile time.

Other places still need work. The help pages now come from GuideRulePage, and the glossary's Body entry refers to Rules::RestingBody. Both need to exist, probably in other files, and I should check that RestingBody is defined and means the battle rest threshold, not RestedBody. The glossary entries now join std::string values, so the field type needs a look. A test should check that Capacity, the settle gift and the rested Body amount behave as before. It should also check that a battle on day 30 is accepted and day 31 is rejected, and that the preview text still reads "10".